The terminal console's waits, such as waiting for a relay connection, call the system poll directly, so tests can only drive them with real time and long sleep loops. The console also offers a separate idle write descriptor query that duplicates the general wait-descriptor interface. Waits should run through a common hook that tests can control, and the console should expose one way to report what to wait on.

Right now WaitForRelay calls poll directly on the relay listener and the optional signal descriptor. The timeout is capped at kIdleIntervalMs while the launcher runs or an idle callback is set. Because poll is called directly, a test cannot advance time virtually; it has to sleep through real intervals. Other waits in the engine have the same problem: receiving the terminal, the parallel job step, and the child wait. I am routing all of them through PollFor, which is probably a thin wrapper that a virtual clock in tests can intercept. The return value and the revents checks stay as they are.

IdleWriteDescriptor returned output_fd_ only when bytes were pending, writes were non-blocking and the console was not closed, and -1 otherwise. Callers such as the benchmark drain and the output test can gather descriptors through the console's AddWaitDescriptors. That makes the separate accessor redundant, so I remove it from the class and the header. I still need to check that AddWaitDescriptors adds nothing in those same three cases. A test should pin down that bytes held back during a frozen terminal are still delivered while the console is idle.